The opening and ending sequences feel rushed and uneven. Each season card is barely finished arriving before the heroine is dropped onto it. Slow transitions get the same fixed wait as instant ones, so some cards never sit whole on screen. The openings begin the heroine's year at a different season each time instead of in the year's order. The music does not follow the sequences' real length, so a song can run out before its sequence ends. The logo movie's soft glow shows a faint grid of squares.

The wanted outcome:
- Every card stays fully visible long enough to look at, whatever its transition.
- The heroine appears afterwards and also holds.
- The year always runs from spring to winter.
- Each song lasts at least as long as the longest sequence it plays under, with some spare.
- The logo glow is smooth.
- The heroine looks the same here as elsewhere in the game.

Today `SeasonScene` always waits a flat 40 ticks after `<BGSHOW effect>` before putting the heroine up. It then waits a hold that the caller passes, which is always 80. The title cards use fixed waits of 120 and 150. None of these numbers know how long the transition itself takes. A slow effect such as 201 or one of the 301–304 diagonals is probably still drawing when the wait runs out, so the heroine lands on a half-finished card. I want the wait to be "transition time plus a fixed hold". That means I need a function that gives, for each effect number, how many 20 ms ticks it takes.

The effect numbering decides the shape of `EffectTicks`:
- 0 and 100 are instant.
- 310 has its own length of 16.
- 301–304 sweep diagonally in 8-pixel cells, giving kW/8 + kH/8 − 1 steps plus a 15-step tail.
- For the rest, the base is effect % 100 and the pace is effect / 100.
- Bases 11–14 wipe line by line over kH (for 11–12) or kW (otherwise). Pace 0 takes size/2, pace 1 takes (size+3)/4, and the slow pace takes 2·size.
- Everything else is an 8-step effect: 8, 4 or 64 ticks by pace.

These counts have to match what the player actually does for each effect, and I should check them against the player's transition code. With that in place, the card holds for `kCardHold` (120) and the heroine for `kHeroineHold` (75). The hold no longer needs to be a parameter, because every caller used the same value anyway.

The music is the second problem. `Melody(bool)` repeats its two 16-note phrases twice for the openings and three times for the endings, chosen by hand. Now that scene lengths depend on effects, that guess will drift. Rather than picking a bigger repeat count, I compute each sequence's length from its own waits:
- `OpeningTicks` adds up the title-in, the four season scenes, the 10-tick gap and the title-out.
- `EndingTicks` adds the ending's fixed waits, the credits' transition and its 250-tick hold, plus its four scenes.

`WriteOpEd` takes the maximum over the six openings and over the five endings. It turns that into beats as ticks·20 ms plus one second, divided by the beat length, plus one. `Melody(int beats)` then repeats the two phrases until it has at least that many notes. Overshooting is fine, because the sequence stops the CD track at its end with `<CDSTOP>`.

The season order is simpler. Openings currently rotate their first season by (n − 1) % 4. I drop the rotation and always play seasons 0 to 3. `seasonIn[k]` then means the effect for season k, and both `Opening` and the scene-collecting loop in `WriteOpEd` index it that way. The ending's effect formula moves into `EndingSeasonEffect`, so that `Ending`, `EndingTicks` and the scene collection cannot disagree.

For the logo movie, a 400 kbit/s rate target lets the encoder quantise coarsely. The glow's gentle gradient then flattens per block, which is what produces the 16-pixel grid. I switch to a fixed quantiser with `AV_CODEC_FLAG_QSCALE`, using global_quality at FF_QP2LAMBDA and qmin = qmax = 1. Each frame's quality is set to match, since with qscale the encoder probably reads it per frame. The file gets bigger, but this is a short logo, so that is acceptable.

The heroine picture now comes from the shared `HeroineFigure`, so the title sequences match the other places that draw her.

Tests should pin down:
- `EffectTicks` for each effect family, including the instant ones and 310.
- That every scene script's first wait equals its effect's ticks plus 120.
- That opening scripts reference Season0 through Season3 in order.
- That each song's sample count covers at least the longest sequence's ticks·20 ms plus one second.